Folding white space into single blanks is done three different ways. Web search results and search snippets each carry their own copy of a Unicode-aware loop. The conversation summary uses a `\s+` regex followed by a trim, which probably misses spaces such as the ideographic space or the no-break space. As a result, the same text can come out differently depending on where it appears. I want every run of Unicode white space to become one blank, with none at either end, and I want this to behave the same in search queries, titles, summaries, snippets and conversation summaries.

The web search file has a private `single_blanks` that walks the text with `next_code_point`, sets a pending flag on any code point `core::is_unicode_space` accepts, and emits one blank before the next non-space character only if output already exists. This trims the front, and trailing runs never produce a blank. `snippet_of` repeats the same loop under different variable names. `summary_of` relies on a regex and `core::trimmed`, so its idea of white space is probably narrower. The real cause is duplication, and the regex copy has already drifted.

I'll move one version into core text, next to `trim_unicode`, declare it in the header, and have `search_web`, `snippet_of` and `summary_of` all call it. That lets the web search file drop its local copy and the `utf8_walk` include, and the summary file drop its regex include. I could keep the regex and widen its pattern instead, but the code-point walk is already the trusted behaviour in two places, and `trim_unicode` uses the same `is_unicode_space` predicate. In core, `next_code_point` yields a `UChar32` that is negative on malformed input, as `is_valid_utf8` relies on. So I'll test `c >= 0` before casting, and treat bad bytes as non-space and copy them through unchanged.

The test should cover several cases. A leading ideographic space should go, newline and tab runs inside the text should fold to one blank, and trailing blanks should be trimmed. Text made only of space, tab, no-break space and newline should give an empty string. A zero-width space is not white space and must survive. An emoji next to a CRLF should keep its bytes and leave one blank.